When the program starts, it can leave only one notice on the date line, shown after the greeting. If the schedule had lines set aside and the settings file also cannot be understood, only one of those problems can be reported. Both should be shown, one after the other, and then the date should return, so that the user learns of every problem found at start-up.

Today FormCreate stores a single string in m_pendingNotice: either "Schedule file could not be read" or the set-aside count. TimerTimer shows it once DateLineCountdown reaches zero, sets the countdown to 20 and then clears the string. There is room for only one notice, so a second start-up problem has nowhere to go. I also want to report a settings file that the registry found but did not understand (foundNotUnderstood), since the defaults run silently in that case. That needs IRegistry included here. A single string would force one notice to overwrite the other, so I am replacing it with a list. FormCreate appends to it, and TimerTimer takes the first entry each time the countdown runs out. The unreadable schedule and set-aside branches stay mutually exclusive, and the settings notice is appended after them, so it comes second.

The test writes one garbage schedule line and flags the registry as not understood. It runs the timer 60 times and records each distinct date line. It expects four states: the greeting, "1 schedule line set aside", "Settings file not understood", and finally a date line containing 2000. Each notice should appear exactly once, in that order.